Notes whose attack rings strongly at the third harmonic are reported as undetected. An electric piano tine is one example, and an oscillator synced to the note is another. The windows over the strike read the third harmonic, a twelfth up. The later windows read the note itself. Neither side carries enough of the weight to agree, so the pitch estimate gives up. I want such notes named at their own pitch, and never at the twelfth. Sounds that repeat only at the twelfth must still not be read as the lower note. This matters because these are ordinary instrument sounds and should not come back unpitched.

In VoteOverWindows, each window reading is first checked against the spectrum with CheckedBySpectrum. The readings that survive are placed as notes with weights and passed to Agree. When Agree finds no note holding enough weight, the result is not agreed. No hz is set from the windows, and the note goes unnamed. With a tine-like sound the weight splits between two clusters that sit about 19 semitones apart. One cluster is the note, read after the strike has died. The other is its third harmonic, read during the strike. Each cluster alone falls short of kAgreement.

My plan is a rescue pass that runs only when Agree has failed. It sums the weight within half a semitone of a candidate note, and the weight within half a semitone of that note plus 19.02 semitones. If both sums are positive and together reach kAgreement of the total, it looks in the spectrum for support. The candidate needs its own partial at kBarFundamental or louder, and some partial near its octave, which is the start of a harmonic series. If that holds, the candidate is returned as agreed and not split, carrying the low side's weight. I don't know which side Agree's disagreed note lands on, so I try both its note and the note a twelfth below. I am not touching Agree or kAgreement in general, because loosening agreement everywhere would hide real disagreements.

The spectrum check is what keeps this from going wrong. A sound that repeats only at the twelfth has no strong partial at the lower note. It would fail the level test, so it is never pulled down. Empty readings and a missing spectrum return the agreement unchanged. An already agreed result also passes through untouched. The vote still goes through SwingChecked, OffItsPartial, NamesNoNoteOfItsOwn and OnAStrongerPartialsSkirt afterward, so those guards still apply.

A test should render eight harmonics with the third the loudest, plus a decaying strike tone on the third at two to two and a half times that level. It should cover several notes and start offsets, and expect the truncated note to equal the fundamental, not -1 and not the twelfth.